When a grid cell is still being edited and the dataset appends a row or posts, the typed text is lost or lands in the wrong row. The pending edit should be saved into the row it belongs to before the dataset moves on.

Today bindGrid keeps the view in step with the dataset through rowsInserted, rowsRemoved and currentChanged. It does nothing about an editor that is still open. If the user types into a cell and code then calls append or post on the dataset, the delegate only commits when the editor closes. By then the current record has changed, so the value goes into the new row, or it posts that row. The test case is a cell in row 1 set to "Moertje", then append: the text has to end up in NR 11, and the fresh row at recNo 2 has to keep OMS null.

The dataset's updateRecord signal seems to be the moment to flush, since it probably fires before a post or a move to a new row. At that point I take the view's current index and its indexWidget, then emit commitData and closeEditor on the delegate for that index. If no editor is open I return early. I use NoHint so that closing does not move focus on or open another editor. The order of signals inside ZelkDataset still needs a check to confirm that updateRecord really fires before the record changes.